A view definition that gives a place or size with an absurd value, such as a number near the int range's ends, is taken in as written today. The gallery viewer then adds those values together, a corner plus a size or a digit's place, in its hit tests and drawing, and those sums can overflow. Every place and size should be brought within the 800 × 600 screen when the view is read. Each line that gets clipped should leave a trace message saying so, and the viewer should go on working normally with whatever it was given.

Right now the view reader stores whatever integers it parses. Button rectangles, the NEXT/PREV/EXIT-style rectangles read through the local `rect` lambda, THM_SIZE, PER_POS and the numbered item positions all go straight into the view unchecked. Downstream, the gallery's hit test used to compute `x0 + w` and `y0 + h` in its own `inside` helper. The recollection screen had a similar helper. With a value like 2147483647 those additions overflow, and that is undefined behaviour, not just a wrong answer. Nothing on an 800 × 600 screen needs coordinates outside that range, so the parse step is the natural place to stop it.

I'll clamp at read time rather than make every consumer overflow-proof. A single choke point keeps the viewer's arithmetic simple. The hit tests are already moving to `Rect::contains`, but I still need to check that `contains` doesn't sum x and width itself. If it does, clamping is what makes it safe. The limits come from `kScreenWidth` and `kScreenHeight` in graphics/Surfaces.h, so this file has to include that header. Clamping uses `std::clamp(v, 0, limit)`, which means the limit itself is allowed. That matters because EXIT is commonly 750,550,800,600, and an x1 of 800 is a legitimate right edge.

The absent markers need care. A rectangle that isn't present, all -1 according to `ViewRect::present()`, has to stay absent, or clamping would turn it into a real 0,0,0,0 rectangle. Item positions and PER_POS use -1,-1 to mean "no point", so for those I leave the exact pair -1,-1 alone. A size such as THM_SIZE has no absent form, so a negative there is clamped to 0. A rectangle's corners, once the rectangle is present, are clamped the same way. So I give the point helper a `canBeAbsent` flag: true for items and PER_POS, false for THM_SIZE and for rectangle corners. A pair like -1,5 is not the marker, so it gets clamped.

I also need to know whether anything actually changed, because a clipped line should report once. The helpers return a bool. I evaluate both coordinates before or-ing the results, so short-circuiting can't skip clamping y. A small `clipped` member turns a true into a `cut` problem reading "<key> is clipped to the screen (0-800, 0-600)". I'm using `cut` rather than `bad` because the value is kept, just trimmed. For THM_SIZE and PER_POS I bind references to the target fields so the clamp acts on the stored values. The item branch does the same with `itemX`/`itemY`.

The page and menu buttons get the same rectangle clipping right after `b.rect` is built, before the optional first/last set fields are read. I'm not touching those set numbers, since they aren't geometry.

The test should feed each kind of key one extreme line: THM_SIZE, an item position, NEXT, a menu button, a page button, PER_POS and CAPTION. CAPTION goes in a type-1 view and the rest in type 0. The test should check that the trace contains "view:11: <key> is clipped to the screen". It should then open the view, move the mouse across corners and the middle, click, and assert the run mode is still GalleryViewer. That shows the viewer survives with no overflow and no accidental exit.